The Retorno and Remessas listings each carry their own copy of the PDF rendering code: building the render options, filling the document metadata and loading the template. That logic should live in one place, so both reports produce PDFs the same way and any later fix only has to be made once.

Right now TRelatorioRetorno::GeraPdf builds a report::RenderOptions, sets title, subject and keywords to "Retorno" and author, creator and producer to "LumoBoletos", then runs report::PdfRenderer(destino).render over report::loadTemplate(Modelo()) and the dataset list. TRelatorioRemessas::GeraPdf repeats the same steps with "Remessas". Because of that, each file pulls in renderer.h, template_loader.h and app/shell.h. I am moving the rendering into a shared GeraPdfRelatorio(modelo, dados, titulo, destino) declared in app/relatorios.h. Both GeraPdf calls shrink to one line, and this file only has to include report/dataset.h for DatasetList. ModeloRelatorio is leaving shell.h, probably for the same new unit, so anything that still calls it through shell.h needs checking.

While I am in this area, the query for a batch's lancamentos, duplicated between the remessas report and TExcluiRemessa, becomes LancamentosDoLote. That helper trims the values. The report copy did not trim before, and the exclusion copy had no ordering, so both of those behaviours change slightly. A test should render a Retorno PDF and check that the metadata still shows "Retorno" and "LumoBoletos" and that the template resolves as before.